When a session wakes up, its link gets replaced, but an open table score page keeps saving through the session services it captured when it was built. Saves from such a page then go through stale services. Each save should use the session's current services, while tests can still inject their own.

Right now the NativeTableScorePage constructor calls serviziSalvataggioSessione() once and stores the result in m_servizi. _salva later copies that stored value into the save request for every save. A wake-up replaces the session link, so a page that lives across a wake-up keeps the old services and saves with them. The fix is to stop freezing the services at construction time. I'll make m_servizi a std::optional in the header and leave it empty in the constructor. In _salva I'll use the stored value if one is set, and otherwise call serviziSalvataggioSessione() right then.

I keep the member, not dropping it, because tests set it to inject their own services. The header comment should say so. The injection path in the tests probably needs updating to assign to the optional, and that still needs a look. A test should pin down that a page created before the session's services change saves with the new ones, and that injected services win over the session's.